The name score treats a character the same whatever its reading. It has no short Chinese meaning to show. It cannot hold down given names whose characters say something unfortunate together, such as a brand, a joke or a famous person. It knows nothing of two-character words. It takes names from poem lines even where a character sits next to a negation. A poetry name also records only one source line. The data file should carry what the score needs for all of this, and existing data files should upgrade in place rather than needing a rebuild.

The schema is built from an ordered list of steps in schemaSteps(). Each entry is either a plain SQL script or a lambda, keyed by the version it upgrades from. The latest step rebuilds the name list index. Nothing records per-reading grades, meanings, held-down pairs, known words, negative poem contexts or multiple poem lines for a name. So the scoring and builder code have nowhere to put or read them. I want a new step, keyed from version 2, that runs a third SQL script. Its columns on tWord (grade, namereading, meaning, lastonly) sit on each reading row, because a character's fitness for names depends on how it is read. tNamePair holds given names that are held down, with an empty Surname meaning any surname, and gets an index on Given since lookups go by the given name. tNameWord is keyed by the word and uses without rowid, since it is a pure lookup table. tPoemChar gains Dark, and tName gains PoemCount and PoemLines.

I use ALTER TABLE ADD COLUMN rather than recreating the tables, so that data files already at version 2 keep their rows and just gain columns. SQLite rejects an added NOT NULL column without a non-null default. That is why Dark is NOT NULL with default 0, while the tWord and tName additions stay nullable. Readers must treat NULL as "unknown" on rows the builder has not refilled. Each column needs its own ALTER statement.

The builder also has to fill all of this from its list sources and the word list, which still needs wiring. The schema test's expected column lists need the new tables and columns. Content tests should check grades per reading, held-down pairs, word and poem counts in tNameWord, and that a good number of tPoemChar places are marked Dark.